Opening the print preview of a long report freezes the window until the whole report has been cut into pages, because the page count is worked out up front. The preview should show the first pages at once and keep counting the rest while the user can still read, scroll and type. Jumping to a page should cost only as much counting as that page needs. Until the count is complete, the page box and the header/footer page count should show it as not yet final.

Today ReportPages has only paginate() and pageCount(). pageCount() calls paginate(), which runs nextChunk() to the end. paintPage() and pageText() both start with pageCount(), so painting page 1 first cuts every page. A cancelled paginate() clears m_chunks and m_laid and starts over next time. That is why a long report blocks the preview. The chunk list already records where each page starts (firstPage and pages per chunk), and nextChunk() advances one chunk at a time. So counting can stop between chunks and resume without rereading rows. I will expose this as countOn(stop), which cuts until the callback asks to stop, plus countThrough(index) for "cut far enough to know this page". I will also add counted(), pagesKnown() and pagesEstimate(). The estimate is the rows-proportional guess paginate() already computes inline, so I can reuse it for progress reporting. The DrawnBand path needs the same calls, which means it has to keep its cutting position (row, line, y) between calls.

paintPage and pageText switch to countThrough. The header/footer total prints "…" until everything is counted, since the real total is still unknown. pageCount() keeps its meaning: it cuts all pages first. The preview can then count in short timed turns and let a spin box accept numbers up to the estimate. It can send "last page" to a huge index that forces full counting. A test should check three things. Pages painted before counting finishes must equal the same pages painted afterwards. Resuming countOn after a stop must give the same total as a single paginate(). And countThrough past the last page must stop at completion, not loop.